Everything the window does with the board runs on the UI thread, so a long FPGA download or a slow read freezes the whole window. Students also cannot record the board's signals as waveforms or save a timing diagram, and a board that is held on a lab server cannot be used from the connect dialog at all. The window should stay responsive while the board works, and commands that would only wait on a running download should not be offered. The Mode menu should gain "录制波形" and "导出时序图". Choosing a lab board should open its panel in run mode.

At the moment the main window builds RunMode from the panel and the window alone. Every board command (key presses, the automatic refresh, the FPGA download) therefore runs on the GUI thread. `startBoardLink` hands the window handle to the vestrix library with `SetParentWnd` and nothing guards the call. The designer's slot limit is worked out as `board::kMaxCpuDataBytes * 8`. `showlinkDlg` treats every accepted connect dialog the same way: another board has taken over, so the simulated design server ends.

The freeze comes from doing blocking board I/O on the thread that paints. I mean to give the window a board thread that owns a worker, and to pass that worker to RunMode so its component data talks to the board through it. I prefer this to sprinkling event-processing calls inside the long operations, because one owner of the board serialises the traffic cleanly. The vestrix library is then reachable from two threads, so `SetParentWnd` has to run under the shared recursive vestrix mutex as well. The slot limit should come from the shared board layout's `cpuDataBits`, so the designer and the reader agree on a single figure.

Recording and lab access both go through the same worker. The recorder is built on RunMode, and its two actions go into the Mode menu after a separator. The lab connection gets the worker too. When its board is ready it behaves like a chosen board, calling `otherBoardConnected`, and if it brings a panel file it opens that file as `openPanelAtStart` would. The connect dialog only needs a way to open the lab server dialog, so I register an opener callback with it rather than making it depend on the window. `showlinkDlg` must then tell the two cases apart. If the lab was chosen, the ready signal already does the rest. If an ordinary board was chosen, any held lab board is released before the simulated board steps aside.

Teardown order matters. `deleteAllFace` still has to let go of keys on the board, so it runs first, while the worker exists. Deleting the recorder finishes a running recording while the worker is still alive. The lab board is released, and the static opener is cleared because it captures `this`. Only after all that is the board thread deleted. `closeEvent` also releases the lab board once the close is accepted, so the server gets it back promptly and not at destruction time.

A download now runs in the background, so the user could start a connect, another configure, or an adapter or chip info query that would just queue behind it. RunMode reports `downloadRunning`, and I enable or disable those four actions by object name. Finding them by name keeps the menu code unchanged, though the names have to match what `createMenuAndBar` assigns.

Tests have to become asynchronous. After a click, a key press or release, or a manual refresh tick, they must wait for the worker to go idle before checking circuit inputs, panel text or shown message boxes. A test should confirm that a failed key press still produces one box and no release scan. It should also cover the refresh stopping after the first failed read, and the guarded actions being disabled during a download and enabled again afterwards.